Several detector files each carry their own private copies of the same text helpers: ASCII case tests and folding, and trimming of Unicode white space. The copies are written differently, so they are easy to let drift apart, and a fix in one would not reach the others. Detectors should share one definition of these text rules, with unchanged behaviour. That way trimming and case folding mean the same thing everywhere a detector compares source text.

In this file, `statement_text` trims a statement's source slice with a local `trim_white_space`. It is forward-declared above `statement_text` and defined after it. A helper `white_space_length` checks for ASCII space, the control range '\t' to '\r', or one of nineteen multi-byte UTF-8 sequences at either end. Another detector file has its own `trim_white_space`. That one loops over a 25-entry UTF-8 table, and the file also defines `is_ascii_lower/upper/digit` and `ascii_lower`. A third file has a private `ascii_upper` and an `AsciiFolder` class. These are three independent copies of the same rules.

I'll declare them once in a shared detector header, `text.h`, and have each file include it. Here that means deleting the forward declaration, `white_space_length` and the local definition. `statement_text` and `same_statement_texts` stay as they are. Both local trims strip the same White_Space set, so results should match. Still, the shared definition needs checking so that U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 are all covered, along with the ASCII controls. I also need to confirm that nothing else in this file relied on `white_space_length`. The old functions were file-local, probably in an anonymous namespace. The new ones sit in `quarn`, so I should watch for ambiguous overloads. A test should pin down trimming of mixed ASCII and multi-byte spaces at both ends, an input made only of white space, and an empty input.